The Qt window driver that the UI tests use gives wrong or unhelpful answers, so the form and control tests still reach into Qt widgets directly. When a message box opens over another window of the same name, the lookup can return the wrong one. Focus on a list's inner viewport reports no control. Unmapped keys are sent as arbitrary Qt codes. Close boxes and minimized state are misread. A message box's displayed text is never checked. I want the driver to answer as a user of the Windows build would see it, so that the same tests can run against both platforms.

At the moment `Window::Find` returns the first visible top-level widget whose objectName matches. When a message box sits over another window with the same name, that is not necessarily the one the program is waiting on. I will check `QApplication::activeModalWidget()` first and fall back to the scan. `Active()` currently prefers the modal widget over the active window, which mixes two questions. I am splitting it so that `Active()` reports only `activeWindow()` and a separate call reports the modal. I am also adding a count of window showings through an application-wide event filter that counts `QEvent::Show` on widgets that are windows. The counter is a child of qApp, so the application deletes it. That lets tests notice that a window appeared and closed between two polls.

Several answers are wrong for reasons specific to Qt. `Minimized()` reads `isMinimized()`, but I want the requested state, so I will use `windowState() & Qt::WindowMinimized`. `HasCloseBox()` tests only `WindowCloseButtonHint`. Without `CustomizeWindowHint` the window system decorates every window with a close box anyway, so the answer has to be "no customization, or the hint is set". `PasswordMasked` compares the echo mode to `Password` only. It becomes a check for any non-Normal echo mode under a shorter name, and the header has to drop the old declaration.

`Focused()` returns the window's focusWidget name only if that widget has focus. A grid gives focus to its viewport, which has no name of its own. So I will walk up from `QApplication::focusWidget()` toward the window, stopping if I leave it and skipping empty or `qt_`-prefixed names. `PressKey` targets the global focus widget when it belongs to this window, and the window itself otherwise. `QtKey` currently casts any unknown virtual key straight to a Qt key, which silently sends nonsense. I will map letters, digits, space, backspace, navigation keys, insert and delete explicitly, and throw for anything else so that a missing mapping fails loudly.

`MessageText()` returns the `cp932Text` property on any widget that has it. It should apply only to a QMessageBox, and it should also verify that the box shows that text after CR, LF and CR LF are normalized to LF. Otherwise a test passes on the given bytes while the user sees something else. `Click` currently loops over every button even after finding one by name, and clicks regardless of state. It will search by text only when no button has that objectName, stop at the first visible match, and click only when the button is visible and enabled, as a real click would.

For structure, the `Native::Self`/`Control` helpers become free functions. `ControlOf<Kind>` distinguishes a missing control from one of the wrong kind and names the expected class in the error. `ReadOnly` throws for a control that is neither kind of edit instead of failing the memo cast. I am adding `operator==` on windows, `Activate()`, and a defaulted `Rect::operator==` in the header. `WaitFor` and `Shown` leave this file. The header still declares `WaitFor`, and tests call `Window::Shown`, so I need to check that both are defined somewhere the Qt build links.

The control and form tests then switch from QTest and findChild to the driver, and the modal answerers take a `Window&`. The tests should pin down that a same-named modal box wins in lookup, that focus inside a grid reports the grid, that an unmapped key throws, that a disabled button is not clicked, and that message text survives line-break normalization.